Two messaging test files each carry a private copy of the same waiting confirm handler, and the helper that builds a simulated modem with a chosen bank lives privately in the messaging code. Tests should share one handler and reach a bank-configured simulated modem without repeating code.

Today the simulated-modem test and the send-road test each define a `waiting_application_t` that records confirmed batches under a mutex, notifies a condition variable, and waits up to 60 seconds so a lost notification fails instead of hanging. The copies have drifted. One `next` takes an index and waits until `batches.size() > index`. The other takes nothing and returns the front batch once any has arrived. I'll move the handler into a shared tests/messaging header with a single `next` that takes an index and defaults to the first batch, so both callers keep working. Each test file will then include that header and drop its local struct.

Separately, the modem messaging code has its own `sim_connector`. It duplicates the owning memory-transport wrapper that `modem_connector` already builds for "sim". I'll expose `sim_connector(sim_bank_t, clock)` next to `modem_connector` and have `modem_connector` call it with an empty bank. The messaging side keeps only the rules-file check, which I'll rename `bank_of_rules`, and it can drop its memory_transport include. The existing tests should still pass and must still time out rather than hang.